Every refresh of the communication view during a transfer pays for switching the editor's line wrapping off, even when wrapping is already off because every line fits the window. Small, frequent refreshes of a long text should not carry that cost.

In Place, I pick the wanted wrap mode by comparing m_widest with TextWidth(). Whenever the insertion is large or no wrapping is needed, I send SCI_SETWRAPMODE with SC_WRAP_NONE unconditionally. In the common transfer case, where the lines fit and wrapping is already off, each refresh still sends that message. Setting the mode probably makes the editor invalidate or redo its layout even when the value does not change, so the no-op costs real time on every refresh. The fix is to first ask the editor with SCI_GETWRAPMODE and switch only when wrapping is actually on. I would rather query the editor than keep my own copy of the mode, because the mode is probably set again elsewhere in this function after the change, and a cached copy could drift from it.

The rest of the logic stays as it is: large insertions and lines that all fit the window still turn wrapping off when it is on. The refresh benchmark should reflect a real transfer. It should append data that continues from where it stopped (from = start, then += 1200) rather than cycling through the sample modulo its size. It should still show that refresh time does not grow with the length of the text.